Creating a new safe box or a new session in the Total Commander panel still goes through the host's bare prompts. For a safe box, the user answers two Yes/No questions, one for group versus box and one for private versus shared. For a session, the user fills in separate text prompts for URL, user and domain. The plugin already has its own new-safe-box and session-configuration dialogs, and these two flows should use them when they can be shown. They should fall back to the host prompts otherwise. A session's name should also be editable while it is being created, and cancelling should abort cleanly.

Today `AskNewBoxKind` takes a clip lock and asks two `RT_MsgYesNo` requests. `AddNewSession` takes a clip lock and asks `RT_URL` and then the user and domain prompts, trimming each into a `TSessionSettings`. It then checks `store.SessionExists(pure)` and builds the `TArvSession` under `pure`, the name the user typed in the panel. The plugin's dialog models exist, but the helpers that decide whether they can be shown and that run them live on the panel. So the plugin-level flows cannot reach them.

The first step is to lift `DialogsUsable` and `ShowDialog` onto `TTotalCmdARVPlugin`, using its own main handle and platform, and have the panel's `ShowDialog` forward to the host. I also add `SessionDialogOptions` so the version, the URL test and the token-state probe are built in one place. `EditSavedSession` can then share that with the new-session path.

For the safe box, I build a `TNewSafeBoxDialogModel` from the name. If `ShowDialog` returns a value, a result other than `mrOk` means the user cancelled and I return false. Otherwise I read `IsGroup` and `IsPrivate`. The old Yes/No path stays as the nullopt fallback.

For the session, I take the options, set `NewSession` to true and `NewName` to `pure`, and run `TSessionConfigDialogModel` over an empty settings object. On `mrOk` I take both `Name()` and `Settings()` from the dialog. This matters because the user may rename the session there, so the duplicate check and the `TArvSession` construction must use the chosen name rather than `pure`. Cancel returns false. The prompt fallback keeps `chosen` equal to `pure`.

The clip lock is already handled inside `ShowDialog`, so the dialog branches need no `TBracket`. Tests should cover three things:
- With dialogs unavailable, both flows behave exactly as before.
- A cancelled dialog creates nothing.
- A session renamed in the dialog is stored under the new name and is rejected if that name already exists.